Several screens that look up a product by code each run their own query against the products table. They also each normalise a typed code in their own way. The stock document screen borrows the purchasing module's code-normalising rule and issues two separate ad-hoc selects for name, cost, price and supplier. Other screens use yet other helpers or inline logic. The result is inconsistent: padding of numeric codes and the fields returned can differ from screen to screen. Product lookup and code normalisation should behave identically everywhere and be defined in one place.

The stock document screen's loadProduct runs a hand-written "select first 1 codigo, nome, custo, valor, fornecedor" and then reads NOME, FORNECEDOR, CUSTO and VALOR by column name. BitBtn1Click repeats a narrower query just to get the name when the document is an entry. Edit1Exit normalises the typed code through purchasing::ProductCode, so this stock screen depends on the purchasing rules header only for that one call. The order item screen, the movements lookups, the card screen and the lan-edit dialog each have their own variant of the same query and normaliser. The card screen even inlines a zero-padding rule.

I'm moving all of them onto one shared product store in the stock module. It provides products::ProductByCode, which returns an optional products::Product, and products::NormaliseCode. I could have kept purchasing::ProductCode and had everyone call it, but then stock and movements code would depend on purchasing. A stock-level product store is the natural owner. Going through one accessor also gets rid of the string-concatenated lookups in the other screens.

On this screen, loadProduct returns false when the optional is empty, as it did when the query returned no row. The supplier is now optional in the product record, so I map a missing supplier to 0 with value_or. That matches what integer conversion of a null column most likely produced before, but I should confirm it. Cost and price format with "0.00" as before. The stock balance line is untouched. In BitBtn1Click the name falls back to an empty string when the code isn't found, as before. The purchasing rules include can go once nothing else in the file uses it. The new header replaces it.

A test should check a few things. Loading an existing code fills name, cost, price and stock. A product with no supplier yields m_productSupplier 0. An unknown code returns false and leaves the fields as they were. NormaliseCode should give the same result the old ProductCode gave for numeric and non-numeric input, so codes typed on this screen still match stored rows.